Several directory inodes in a crafted squashfs image can point at the same listing, or at overlapping listings, in the directory table. Each inode then repeats those entries, so the entry list can grow much faster than the image itself. The tree walk should reject any image where walked listings share directory-table bytes, and it should name both directories in the error.

Right now `read_listing` takes the directory inode and does three things in one step. It locates the listing's start through `directory_table.locate`, it checks with `checked_subspan` that `listing_size` bytes fit, and then it parses the entries. The walker's `visited_directories_` stops cycles. It does not stop two different directory inodes from naming the same bytes. Each such inode gets its own full copy of the entries, and their children can repeat the pattern. To detect overlap, the walker needs the byte range before it parses anything. So I am splitting the function. `locate_listing` will return a `ListingPlace` holding the start and size, and it will keep the same bound check and error text. `read_listing` will take that place and parse it. For an empty listing, `locate_listing` returns a default place, and `read_listing` then builds a reader over a zero-length span.

In the walker, I will keep claimed ranges in a `std::map` ordered by start. Claims never overlap each other, so a new range can only clash with the first claim at or after its start or with the one just before it. That keeps each check logarithmic and avoids a scan over every claim. Zero-size places claim nothing. The error reports both paths and both byte ranges. `read_listing` no longer re-checks bounds itself, so every caller has to pass it a place that came from `locate_listing`. Tests should cover four things: two directory inodes sharing one listing are rejected, partially overlapping listings are rejected, empty listings never clash, and normal images still walk as before.